The knob scale labels are placed crudely. Each label sits in a fixed 30 × 10 box a fixed distance out from the knob, whatever its width. Wide labels at the sides end up hard against their tick, so a tick beside a number at three o'clock reads as a minus sign. Labels can also collide with neighbouring labels, other knobs' ticks and wells, or the captions.

I want each label set a consistent clear distance beyond its tick, and moved aside only as far as needed to clear everything around it. The EQ display's grid and legends should be checkable the same way. Thin panel lines should stay sharp at any scale.

At present tickGeometry works out the tick line from radius r+3 to r+8 along the knob's angle. It then drops a 30 × 10 box centred roughly 16 px out, at cx + (r+16)·sin − 15 and cy − (r+16)·cos − 5, truncated to int. The box ignores the label's text and font. A short "0dB" at the top and a wide number at three o'clock sit at the same radius, so the wide one's glyphs almost touch the tick. Nothing knows about neighbouring knobs, so labels can land on another knob's ticks or well, on each other, or on the captions.

The fix is to place the glyphs, not a nominal box. tickGeometry now needs the label font and text. I measure the ink bounds centred in a large reference box, which gives the ink's extent and its offset from the box centre. I then push the ink out along the tick's direction until its nearest side is kTickLabelGap beyond the tick's end. A box of half-sizes (w, h) reaches w·|sin| + h·|cos| from its centre, so wide labels at the sides go further out than short ones at the top. I round the label box to whole pixels, with width ceil(ink width) + 6 and height ceil(font height) + 2, so the glyphs rasterise identically on every knob. The old behaviour of one tickGeometry per knob can't resolve collisions, so I add layoutKnobScales.

layoutKnobScales first collects every tick line and every well (side/2 + 2) across all knobs, so a label is checked against ticks whatever order things are placed in. It starts its placed list from the caller's keepClear rectangles. For each mark it tries the natural position. If that isn't clear, it tries turns of ±2° per step, for up to 15 steps, and takes the first one that clears. That is the smallest turn up to 30° either way. A label that clears nothing within 30° keeps its natural spot, which is better than flinging it further. I check against labels already placed, not future ones, so the result depends on knob order. That is acceptable because it is deterministic. The clearances are kLabelClearance between labels, kLabelTickClearance from a tick's centre line, and well radius + 1. The segment-to-rectangle gap samples 65 points, which is ample for 5 px ticks.

Separately, hairlines blur at fractional scales. snappedToPixels rounds each edge to device pixels and keeps at least one pixel. snappedHairline rounds the thickness to whole pixels. It centres an odd count on a pixel's middle and an even count on an edge, and it only moves axis-aligned lines. Diagonal ones stay put. A non-positive scale returns the input unchanged. The painting code will route fillRect and the bevel lines through these, using the context's physical pixel scale.

The EQ grid lines and legend placements are probably hard-coded inside drawEqDisplay today. I lift them into eqGridLines and eqDisplayTexts so painting and tests share one source. I position the dB legends between their line and the next one up, and the frequency legends 2 px right of their line. drawEqDisplay then needs rewiring to use them, and every tickGeometry caller needs the font and label, which probably means the panel painter moves to layoutKnobScales with caption ink as keepClear.

Tests should pin the trim knob's ticks at radius 35 to 40, with each label's glyphs on the tick's radius exactly kTickLabelGap past its end. For the EQ legends, each must lie inside the display clip and keep 2 px from every grid line, from the flat curve's 5 px stroke and from each other. The layout also deserves a check that no two labels, ticks or wells fall within the clearances on the real panel.